The generic tree helpers that both trees use (finding a node's root index, folder/subtree checks, sorting by caption, moving a node under a new parent) and the folder image index live with the media tree code. They should sit in a shared, tree-neutral place so the other tree can use them without depending on media-tree code, and their behaviour must stay the same.

Right now the media tree header opens with a block of generic operations: rootIndexOf, isFolderOrRoot, isInSubtree, sortTreeByText and moveNodeToFirstChild. Their bodies sit in the media tree source file. kFolderImageIndex, which isFolderOrRoot reads, sits in the media-kind header. None of this code is about media. It works on Tree and TreeNode only. So the other tree, or anything else that wants these helpers, has to pull in media headers. I plan to move the whole block, with kFolderImageIndex, out to a place of its own. I'll keep the names and signatures the same so callers only need their includes changed. Wrapping these in a class or leaving forwarding declarations behind would keep the tie to media code I'm trying to remove.

Every caller, and everything that uses kFolderImageIndex, still needs a look so its includes get fixed. The helpers' own dependencies, asciiLower, std::stable_sort and std::find_if, need their headers at the new place. Tests should check that nothing changed. sortTreeByText sorts the children of every node by lower-cased ASCII caption, keeps equal captions in their order, and leaves the roots where they are. moveNodeToFirstChild refuses a null node, a root, a null target, and a target inside the moved subtree. rootIndexOf returns -1 for a null node.